The Windows-1252 test that checks which character is refused first is hard to read: every input in its table is wrapped in an explicit string macro, and the empty case is a null string. As part of trimming the test suite, the table should read as plain text, with the same inputs and expectations as now.

Today RefusesCharactersWithoutAByteNamingTheFirst builds a table of QString and char16_t pairs. Each text goes through QStringLiteral, and the last case is QString(). For every pair it checks that PuoCodificare is true only when no character is refused, and that PrimoNonCodificabile returns the expected code unit. The macro adds nothing a reader needs. Because the element type is already QString, plain UTF-8 literals convert on their own, so I can drop the wrapper and let the formatter pack the table tightly.

Three things need care. Non-ASCII text such as "Wałęsa", "Жуков" and "€" now goes through implicit UTF-8 conversion, so the source must be read as UTF-8 and implicit conversion from char strings must stay allowed in this build. For "\U0001F600" the decoded string should still start with the high surrogate 0xD83D, and "\u0080" should still decode to U+0080, which is the byte-less C1 point we expect to be refused. Swapping QString() for "" means the test now covers an empty string rather than a null one. Both should encode, giving 0, so the expectation stays as it is.